The download side of the serial simulator cannot stop a transfer partway. It always fetches the whole file and verifies it, so there is no way to test how the PC handles a CMD_END that arrives early. Fault counts also accept only one frame number, so several drops in a row cannot be staged. Users should be able to give `--end-after N` (0 meaning right after CMD_DOWN_READY) and lists such as `3,4,5`. A retry of the very first block request also waits the whole prepare time again, which makes fault runs needlessly slow.

Today `Downloader::Block` sends a request up to `opt_.tries` times and passes the same `timeout` to `Await` on every try. For the stream header that value is `options.prepareTimeout`, which is meant to cover the PC writing the download file. That wait belongs to the first request only. Once the PC has answered at all, or the first answer has been dropped, each retry should wait the normal answer time. So the first attempt keeps `timeout` and later attempts use `opt_.answerTimeout`. I am updating the comment on `Block` to say the same.

The drop fault is checked as `++faults_.blockAnswers == faults_.drop`, which can only match one frame. The usage text now allows a list, so the comparison has to become a membership test. A shared `FaultPlan::Hits(set, n)` fits here and should also serve the uploader's short-block, stale-PSN and drop checks, which need the same fix. Option parsing then has to fill sets from the comma lists. I still need to check how `FaultPlan` stores these fields and what its defaults are.

The early end needs a count of good block answers. That is not `faults_.blockAnswers`, because that counter also includes answers the drop fault throws away. I considered counting inside `Block`, but it already tracks attempts and faults. Counting where the caller gets data back is simpler, so a small `fetch` wrapper in `RunDownload` bumps `answered` whenever `Block` returns data. An `endsHere` check then runs at each point where the transfer could stop. It runs before the header, to cover the 0 case, then after the header, after each chunk length, and after each data block once its bytes are copied. When `faults.endAfter` is negative the feature is off. Otherwise, once `answered` reaches the limit, `result.ok` comes from `d.End()` and the summary reads "download ended after N blocks". The file is not verified on that path, and the return skips the beyond-end probe and the final comparison. If `End()` fails, `result.ok` stays false and the summary is left alone.

Edge cases: `--end-after 0` must send CMD_END right after `Announce` succeeds, with no block request at all. An end during the size phase happens before `result.file` is sized, which is fine because nothing is verified. A dropped answer does not count toward `answered`, since `Block` retries and returns only a good answer.

Tests should pin down several things. `--end-after 0` ends with no block requests, and `--end-after N` ends after exactly N served answers with the new summary. A list such as `--drop 4,5` re-asks twice. A re-asked header waits only the answer time. Existing fault tests with a short `--answer-ms` probably need a wider margin, and their retry counts should be compared loosely, because a slow machine can add extra retries.